Unattended runs have gaps that the main window's tests do not pin down. An empty command-line argument should be reported the way a missing file is, and the program should end with code 2 rather than sit waiting. Every box shown in an unattended run, warnings included, should reach the job's log. If the log cannot be written, the operator should see an "IO Error" box once, with no loop of further attempts. The spec panel must also hand back a file spec's exact bytes, even when they are not UTF-8.

The main window tests already cover a missing command-line file, and the first box of an unattended run ending up in job.err. They do not cover an argument that is present but empty. In that case the name probably resolves to the program directory itself, so the report should read "File: " followed by programDir and " not found.". I want that start to log in to the server without a prompt, leave AutoRun inactive, and end with code 2, matching the startup test that runs the binary with "". In the run driver, AutoRunConfigs now sets the log base name to the command-line file right after marking the run as automatic, so an early failure lands in that list's own log rather than in the last run's.

For logging, both ShowMessage and ShowWarning should append to the log while unattended, and the test checks that both lines arrive in order. The risky case is a log that cannot be written. I point logBaseName into a "gone/" directory that does not exist. The original box is still shown, followed by the "IO Error" box (kRunLogIoError). If showing that box also tried to log, it would fail again and recurse. So the test expects exactly two shown boxes, the second reading "IO Error". I switch unattended back off before asserting, so a failed assertion does not leak state into later tests.

The spec panel needs a byte-preserving round trip. Specs come from config files whose encoding is not known. I set a spec containing a raw 0xE9 byte through SetPanels and expect SpecPanel to return the same std::string. A UTF-8 decode would probably replace that byte, so whatever conversion the panel uses has to be lossless for arbitrary bytes.